The skyvane command line has only `ephemeris` and `update-data`. There is no way to draw a chart without opening the window. We want a `skyvane render CHART` subcommand that writes a single chart to a PNG file. It should work on machines that have no display and should be easy to call from scripts.

Today main() looks at args[0]. It sends "ephemeris" and "update-data" to their Run*Command functions, which take the remaining arguments plus std::cout and std::cerr. Anything else gets the kUsage text. The new render command cannot follow that pattern exactly. Drawing a chart needs a QGuiApplication for fonts, and building one needs the real argc and argv. On a machine with no display it also has to be off-screen. So I will call a separate entry point, RunRenderCommandMain(argc, argv, rest), which creates the application and then runs the command. The plain RunRenderCommand(args, out, err) can then be tested the same way as the others, as long as a test supplies its own QGuiApplication.

In main I only add the include, the dispatch branch and a usage line for `render CHART`. Argument parsing, defaults and the chart-kind choice all live in the new render_command unit. Tests there should cover ParseRenderArguments rejecting bad arguments with a one-line error. They should also check that a PNG of the requested size is written with no display present.